The audio byte and word predictor helpers in this header are plain `inline` functions, so they have external linkage. Every translation unit that includes the header shares a single merged copy at link time. This now matters because the same code is being built into more places, including the Windows port and the self-extractor. Those pieces may be compiled under different settings, and I don't want the linker choosing one copy for all of them.

Each including unit should get its own private copy. Behaviour must not change: encoded and decoded bytes stay exactly as they are now.

Today the helpers in this header are all declared `inline` with nothing else. That covers resetting, predicting, advancing and (un)predicting audio bytes, plus the sign, magnitude, feedback and prediction helpers for audio words. Because they have external linkage, each translation unit that includes the header emits its own out-of-line copy wherever the compiler chooses not to inline. The linker then folds those copies into one, on the assumption that they are identical. That assumption holds only while every includer is compiled the same way. As the tool gains an OS layer and a Windows build, and the self-extractor and the main program probably share this code under different options, one unit could end up calling another unit's copy. A merged, visible symbol is also not something a header of per-byte hot-path helpers needs to export.

I considered a few alternatives. Moving the functions into a source file would give a single definition, but these run once per byte or per sample and need to stay inlinable, so that costs exactly what they exist to avoid. An unnamed namespace around them would also give internal linkage. However, it changes the header's structure more and is commonly discouraged in headers. Making every build use identical flags fixes the symptom only until someone changes one target's options. Adding `static` to each function keeps the bodies exactly as they are, keeps them inlinable, and gives every unit its own copy. It is the smallest change that states the intent.

The edge cases are mostly about what `static` does not touch. The structs `AudioBytePredictor` and `AudioWordHistory` keep their linkage. Functions with internal linkage taking pointers or references to them are fine. None of the functions I'm changing has a function-local static, so there is no shared state that would silently split into per-unit copies. If any code takes the address of one of these functions and compares it across units, it would now see different addresses. I doubt anything does, but I'll search for it. Unused `static inline` functions in a header don't draw unused-function warnings from GCC or Clang. I still want to confirm the Windows compiler stays quiet about units that include the header but use only part of it.

Code size may grow slightly if several units keep non-inlined copies. These functions are small, and the hot ones are expected to inline anyway, so I accept that.

Beyond this file, other codec headers in the same library probably use plain `inline` in the same way. I should check them and treat them consistently, so that only part of the library is not left private while the rest is still shared. The signature continuation line of `AdvanceAudioWordHistory` keeps its old indentation. That is cosmetic, and the formatter can realign it.

Testing should pin down that nothing observable changes. Output of `PredictAudioByte` fed back through `UnpredictAudioByte` must round-trip to the original bytes, with the stored bytes identical to before. Audio samples reconstructed through `AudioWordPrediction` and `AdvanceAudioWordHistory` must match existing expected archives byte for byte. A build that links two units both including the header, one of them in the self-extractor configuration, should link without duplicate-symbol complaints and produce the same extracted data as the main tool.